Rule matching gives wrong answers on deeply nested code. Once rule evaluations nest more than a fixed depth within one match, the deeper evaluation quietly answers "no match", so rules such as an `inside`/`has` with `stopBy: end` miss real matches on long chains or deep nesting. Evaluation should nest as deeply as the rule and the tree need, from any calling thread, however small its stack. It should give up only when it truly cannot continue. Separately, the header offers two "next match id" scan functions that behave the same, and callers should have a single one.

Today the header caps nesting with `kMaxMatchDepth` at 5000: rules nest at most that many evaluations within one match, and a deeper one answers no match. That keeps matching on an ordinary thread stack, but it is a correctness hole. A deep enough document silently drops matches, and a caller cannot tell a real miss from a truncated one. A fixed count is also the wrong measure. How much stack an evaluation takes varies by rule, and the threads that match have different stacks; the tests already run some matches under `run_with_stack` with 1 MiB. No single constant is both safe on a small stack and generous enough on a big one.

So I am dropping the constant and measuring what is actually scarce. An evaluation that finds too little stack left on its thread carries on on a new thread with a large stack, and the calling thread waits for it. That lets any thread match, whatever its stack size, and lets depth follow the rule and the tree. The one remaining failure is when no thread can be started; then that evaluation answers no match, much as the depth cap did before. Termination does not depend on the cap anyway. The memo of evaluations already entered with the same captures still ends self-reaching utilities, and the work budget still bounds scans. I'll rewrite the section comment to say exactly this and keep the polynomial-time claim.

`next_rule_match_id` and `next_scan_match_id` both forward to the same `next_match_id`. Their comments suggest a difference that does not exist: one claims to match with `match_prepared_rule_at`, the other with `match_prepared_rule_with_env`. I'll replace them with one public function whose comment describes what every candidate really gets: a fresh environment. Every caller needs updating: the scan tests (where `scan_ids` loses its bool), the service scan, the scripting find-by-rule ops and both benchmarks. Those callers include `deserialize_env.h`, which should probably become `prepared_rule.h`; that needs a check. I'll also move the `rule_match::MatchScope` forward declaration above the `RuleMatchIter` comment so the comment sits on the class.

Tests should pin down a match nested well beyond 5000 evaluations. It should give the same result as a shallow equivalent when run from a thread with a small stack. They should also check that a finished iterator stays finished under both `next_match_node_id` and `next_scan_match`.